The test server's answer counters can be thrown off by answers that were still being sent when the counts were cleared. Those answers finish or get abandoned later and bump `completeAnswers` or `abandonedAnswers`, so a test that resets and then checks the counts can see extra answers from earlier work. After a reset, only answers started since then should be counted.

The reset method empties `requests` and zeroes `completeAnswers` and `abandonedAnswers`. Each answer, though, runs on through a drip lambda and a handler on the socket's `disconnected` signal. When the last byte goes out, the lambda increments `completeAnswers`. If the socket drops first, the handler increments `abandonedAnswers`. Neither callback knows that a reset happened in between. A slow or dripping answer that started before the reset and ends after it still lands in the new counts, and that probably makes tests flaky.

I could try to find and cancel every answer in flight on reset, but the shared state sits only in the lambdas' captures, and the sockets would still close on their own. A simpler fix is a generation counter that the reset increments. Each answer captures the value when it starts, and both callbacks add to their counter only if the captured value still matches. The `done` flag and the disconnect after the last write stay as they are. A test should start a dripping answer, reset, let the answer complete or abandon it, and check that both counts stay at zero. An answer started after the reset must still be counted.